The shared form rules, which are the handler logic, the control interface, the threshold enum and the linked-library accessor, now sit in the tq735 namespace. The Win32 and Qt TForm1 shells still name them as globals and no longer compile. Both windows need to refer to the namespaced names so they build again against the shared rules without any change in behaviour.

The Win32 TForm1 header derives privately from TForm1Controls. It declares ThresholdEdit, ThresholdValue and SetThresholdValue over TThreshold, and it builds handlers_ as TForm1Handlers from *this and LinkedTQ735Library(). All of these are written unqualified. Since those types and the accessor are now probably declared inside namespace tq735, the unqualified names no longer resolve in the header. I want the header to name each one explicitly as tq735::TForm1Controls, tq735::TThreshold, tq735::TForm1Handlers and tq735::LinkedTQ735Library. I could put a using-directive or using-declarations in the header, but that would leak into every file that includes it. Qualifying each name keeps the header self-contained. The unit test is the exception: its using-declarations sit in an anonymous namespace inside a .cpp file, where they leak nowhere.

The overrides must match the base signatures exactly, so ThresholdValue and SetThresholdValue have to take the qualified enum in both the declaration and the definition. The .cpp needs the same edit, including the case labels in the ThresholdEdit switch. The Qt header and its source need the identical treatment so the two shells stay in step. TFloatEdit is not in tq735 and stays unqualified. No behaviour changes here, so the test only needs to keep building with its using-declarations and pass as it does now.